When the dialogs save an entry's picture and that picture is the stock "no icon" bitmap, the stock file is copied to the destination by path. It is read twice and both reads and the copy go through plain file calls. The program's other side-file reads and writes have moved to careful whole-file helpers. This path should do the same: read the stock file once and write exactly those bytes.

Today `WritePicture` builds a `QImage` straight from the no-icon side file path and compares it with the shown picture. On a match, it calls `std::filesystem::copy_file` with `overwrite_existing` and returns `!ec`. So the stock file is opened once by Qt and again by the copy. What gets compared need not be what gets written, and neither open uses the descriptor-based reading that `CardView::AddPicture` now uses. That reader does not follow another user's link or wait on a FIFO. I plan to read the file once with `ReadWholeFile`, passing `ownOnly` as false because the stock bitmap is a shipped side file, exactly as `BuildIconList` passes it. The cap is `16 << 20`, matching `CardView`'s picture limit. I decode the bytes with `loadFromData` as "BMP" and write those same bytes with `WriteWholeFile`.

Edge cases: if the read fails, is over the cap, or the bytes don't decode, `none` stays null and we fall through to `ExtractIcon` as before. Forcing "BMP" instead of letting Qt guess the format is fine, since the stock file is a bitmap. A test should check that a no-icon entry yields a byte-identical copy. It should also check that an unreadable stock file falls back to extraction. If `WriteWholeFile` refuses a link at the destination, which it probably does like the project's other writers, the test should cover that too.